The journal command tests include a test that kills a merge with SIGKILL after fixed delays (10, 25, 50 and 100 ms), reruns it, then undoes every run in history. This duplicates what the process-safety tests are meant to cover, and it relies on wall-clock sleeps that may not land mid-run. The "undo after a killed run" check belongs with the other kill-at-every-point tests, and this copy should go.

Right now KilledMergeAndItsRerunAreTakenBackToTheOriginal calls SetUp() again on each pass of its loop. It starts the utilities program as a ChildProcess, sleeps a fixed number of milliseconds, sends SIGKILL, and skips any pass where the exit status isn't 128 + SIGKILL. It then reruns the command and undoes every row that History() returns, expecting Export() to equal original_. It also expects the second run to be marked "unfinished". Because timing decides when the kill lands, the test may be hitting a different point in the merge on every machine. The process-safety test already kills each command at every eighth of its measured duration and reruns it. That is a better place for this check. There, after the rerun, I will read `history` through RunStoreTool, check "unfinished" when there are two runs, undo each run, and compare SnapshotOf with `before`. I will skip the undo command itself, since undoing runs of undo is a different question.

With the test moved, this file no longer uses signal.h, chrono or thread, so those includes go. I still need to check that nothing else in the file uses sleep_for or SIGKILL. Any other test helpers here that only this test used, such as MergeCommand or History, probably still have other callers, but I should confirm. In the process-safety version, the important thing to pin down is that the killed run plus its rerun, undone together, give back the original store at every kill point.